Two benchmark programs that drive a media graph each carry their own private copy of the class that waits on the graph's notify callback. The copies have already drifted apart: one takes a deadline from the caller, and the other hard-codes a sixty-second wait inside the class. I want a single shared owner that both benchmarks use, so a fix to the waiting logic happens in one place. This benchmark's behaviour should not change: playback and each seek still give up if no event comes within a minute.

Today this benchmark defines an Owner class in its anonymous namespace. The constructor installs a notify callback that sets pending_ under a mutex and signals a condition variable. The destructor clears the callback. NextEvent polls graph_.GetEvent and waits on the condition variable until a deadline it computes itself, Clock::now() plus sixty seconds. The other benchmark has a near-identical class, except its NextEvent takes the deadline as a parameter. That parameterised form is the more general one, so the shared owner, bench::GraphOwner in graph_owner.h, should follow it. Keeping this file's fixed-deadline signature would push a policy into shared code that the other benchmark doesn't want.

With the deadline moved to the caller, this file needs a small Deadline() helper that returns now plus sixty seconds. Each call site computes it at the moment of the wait. That keeps the old behaviour: every NextEvent call got a fresh minute, measured from when it was entered, not from the start of the run. The frame-counting loop calls Deadline() on every iteration, so each repaint gets its own minute, as before. A using-alias named Owner keeps the rest of main unchanged. The condition_variable and mutex includes are no longer needed once the class leaves the file.

The shared header has to preserve the callback install and clear in the constructor and destructor, and the lost-wakeup handling, where pending_ is checked under the lock. Whether the build already picks up graph_owner.h for both benchmarks still needs a look. A test should confirm that a seek that produces nothing still reports "seek to %d delivered nothing" after the timeout rather than hanging, and that the frame count matches the count from before.